Nothing stops two updaters from talking to one device at the same time. Two runs of the update command, or the window started during a command-line update, can interleave their calls and corrupt the image. A signal in the middle of an update also ends the tool without saying what the device now holds. The tool should refuse a second updater at once, with exit status 6 and a message naming the program and process that hold the device. A signal should end the update at a call boundary and report where it stopped and what the device holds. A killed updater should free the device. The "not connected" refusal should also say where the tool looked.

The end-to-end update tests cover the built-in update, a table of refusals, and the outcomes. `result_name` knows statuses up to 5, "bad image". The refusals `NoDevice` and `NoDeviceForFile` expect only "Supported hardware is not connected.\n" with status 4. No test covers two updaters racing, or an updater that is signalled. That matches the behaviour I need to fix: nothing marks a device as in use, so a second process opens it and its calls mix with the first one's. A signal just kills the process wherever it is, and the user never learns whether the image was touched.

The behaviour I want is a per-device lock taken before the first call to the device. A second taker is refused with status 6, "busy", and gets "Another program is updating the device." followed by a cause line naming the holder's program and pid. The `--json` result carries the same holder under `cause.holder`. For the refusal rows, I hold the lock in the test process itself through the lock API on the endpoint path built from `dev_dir`'s `qx-10_20` socket. I could spawn a second qxtool to hold it, but that would be racy and slow. Holding it in-process makes the holder's name (`test_e2e_update`) and pid deterministic. The expected texts depend on the temp directory and on our pid, so I add `%D` and `%P` placeholders and expand them instead of building each string by hand. The no-device rows gain a cause line, "no device is served in %D (there is no %D/qx-10_20)", because that is the first thing a user needs when the tool finds nothing.

For the held rows I also want proof that not a single call reached the device. I stop the simulator, check its summary for `"calls": 0,`, and serve it again before the `--json` pass. I release the lock only after that second run, then check `cause.holder.program` and `cause.holder.pid`.

The real race gets its own test: two `ProcRun`s started together. Exactly one must succeed. The other must exit with 6 and name the winner's pid. It must do so in under a second, so that it does not queue behind the first update, and its JSON must be a single "busy" event. When the window build is present, a second test starts the window with a trace file while a slowed update is in its "sending" stage. The window must exit 3 with the other-program text, its trace must contain a start but no ioctl, and the command-line update must still complete.

For signals I parametrise over SIGINT, SIGTERM, SIGHUP and SIGKILL, expecting 128 plus the signal number. In the transfer rows, simulator latency is 100 µs and I signal once a progress event reports at least 30 % of the 315424 bytes. The position the tool reports as stopped must be at or past that point and below the length. The text is "Stopped at byte N of 315,424: the device holds an incomplete image." plus a line telling the user to run again, so I need a small `grouped` helper for the thousands separators. The SIGHUP row uses 30000 µs latency and signals in "preparing". It expects "before sending", "unchanged", and no "sending" stage at all. SIGKILL leaves no report, so for that row I only require that the lock is free afterwards, that `info` still reads version 2.20, and that a fresh update completes. In the slow-simulator row I restart the simulator at normal speed first.

This relies on test-kit support that has to exist alongside: `ProcRun` with start, output polling that does not reap the child, signal and wait, and `SimDaemon::stop` taking a signal. The lock itself, the window's handling of a held device, and their own unit tests change alongside.